The shot table header, which holds the per-situation rows of tests, losses and goal rewards, includes the whole chance screen header only to get the situation codes and the skill-floor tests. That ties the data to the screen's class and its dependencies. The shot data should build on its own, without the screen header. The screen must keep working unchanged, and existing code that names the screen's floor type should still compile.

Right now the screen header declares the `situation` namespace: the wasi codes from kGoalKick = 0 to kQuickFreeKick = 22, with gaps at 8, between 11 and 18, and at 19, plus `IsShot`. It also nests `enum class Floor { Above10, AtLeast10, Above5, AtLeast15 }` inside ChanceScreen. The shot table uses both, for `Loss::floor` and its `detail::F` alias, so it includes the screen header. The screen header in turn forward-declares `shot::Score`, `Loss` and `Line`, so the two headers are tangled together.

I will move the situation namespace, including the `IsShot` declaration, into its own small header, `chance/situation_codes.h`. The screen and the shot table will both include it. The floor enum becomes a free `SkillFloor` next to the skills, and the shot table gets it through `state/career.h`, so that header probably needs it added if it isn't there yet. I keep ChanceScreen::Floor as a `using` alias rather than renaming its callers, so `LowerSkill(…, Floor test, …)` and any `ChanceScreen::Floor::…` uses still compile. The enumerators must stay in the same order with the same names. The codes must keep their exact values, and the `IsShot` definition has to still match its declaration in namespace `situation`. It is worth checking whether other files relied on the screen header for these names by accident. A test should compile the shot table header without the screen header, check that ChanceScreen::Floor and SkillFloor are the same type, and pin down the numeric codes.